The two object-measurement tests on the demo project each carry their own copy of the setup: copying the demo folder, reading the project, loading images, resecting images 1 and 2 on the control points, setting layout and algorithm options, and opening two image windows with the object-point frame. They also keep private versions of the demo copy and resection helpers that the other test files already share. Since these can drift apart, the tests should use the common demo-project support. The setup should be written once, and each test should keep only what sets it apart.

Right now both tests in this file, TargetsClickedInTwoWindowsAreStoredNearTheirTrueCoordinates and MatchingMovesAnOffClickOntoTheTarget, start with about twenty identical lines. Each makes a TempFolder, copies the demo with the local CopyDemo, resets program state, reads demo.tvj, sets ReportFolder, loads every project image, looks up "Control points" and "New points", and resects images 1 and 2 with the local Resect. Each then builds a QMdiArea, a TImageWindowManager, two TChildForm1 windows and a TFrameObjectMeas with a new output body. The only differences are the output body name ("Measured" or "Matched") and a few settings.

The local helpers repeat shared support. Resect is the same code as ResectOnControlPoints. CopyDemo is a weaker form of CopyDemoProject: it walks the demo directory with QDirIterator and copies every file, README.md included, and it leaves any read-only mark on the copies. The shared version skips README.md and makes each copy owner-writable. These tests read and resect the project in place, so a read-only copy from an installed examples directory is exactly the sort of drift I want to avoid. I will drop both local helpers and the QDirIterator include. I will include DemoProject.h, which is probably where CopyDemoProject and ResectOnControlPoints now live now that they are leaving AppTestSupport. That still needs a check.

I considered DemoRoad or DemoResectedRoad, which the other test files are moving to. They open the project through TMainForm's menu and resect every image. These tests do something different: they read the project directly with ReadProjectFile, resect only images 1 and 2, and manage their own MDI area without a main form. Moving them onto the road would change what they exercise. So I will use a plain gtest fixture, ObjectMeasDemo. Its SetUp does the reading and resection and sets the settings both tests share: PixelCenterShift, EpipolarLine.Show, Algorithm, ObjectMeasureMode. StereoMatchingMode = 0 stays in the first test, and Corr_Subpixel and the MessageAnswerer stay in the second.

The window setup goes into a Measuring struct plus an OpenWindows member taking the output name. The struct declares the area, then the manager (constructed with the area's address), then the windows array, then the frame. That keeps the old construction order and, more importantly, the old destruction order: the frame and manager go before the area they refer to. Both tests then bind local references named manager and frame, and a pointer named windows, to the struct, so their bodies stay as they are.

Fatal assertions need care. An ASSERT inside SetUp returns from SetUp, and gtest then skips the body, so the old early exits still hold. But ASSERT_TRUE inside OpenWindows only returns from OpenWindows, so each call must be wrapped in ASSERT_NO_FATAL_FAILURE, or a missing window would let the test go on with null pointers. The folder, control, truth and images become fixture members, so the temporary copy lives as long as the test. The first test's window block stays inside its own scope, so the windows still close before the rest of that test runs.

No new test is needed. The point is that both tests behave as before: the clicked targets land near the "New points" coordinates, the unmatched off-click misses by more than 1 cm, the two correlation cases land within 1 cm, and Goto marks the point in both windows. With the shared copy helper they should also pass against a read-only examples tree.